Player events reach the user-interface thread as posted window messages with numeric codes, and the playing and paused state is kept as raw flags that callers set and read by hand. The play time goes through a separate clock, and the GPS indicator through a shared value. This is hard to follow and easy to get wrong. I want the pair of players to own the play state and the current start's play time, and events to reach the UI thread in order, typed, with the file start they belong to. The visible behaviour must stay the same.

Today each libvlc event handler in ConnectPlayerEvents clears the pending seek when it should. It then calls PostToWindow with a message and a numeric wParam: WM_PLAYER_STATE with 3 or 4, WM_PLAYER_END, WM_REAR_END, or WM_PLAYER_ERROR with 1. The current start goes along as lParam. PlaybackLogic::OnWindowMessage unpacks these and calls OnPlayerState, OnPlayerError or starter.OnPlayerEnd. The time goes through OnTimeChanged into PlayClock, which has its own IsCurrent callback. The GPS state is written into the atomic m_nGpsState from four places, and a queued lambda shows it later. Elsewhere, OnPlay and StopFailedPlayers poke m_bPlaying and m_bPaused directly, next to the static PlayerPair::Pause and Resume.

The trouble is that state and meaning are spread across integers and message codes. OnPlayerState switches on 1 to 4, but only 3 and 4 are ever posted. OnPlayerError has a wParam == 1 test, but every error is posted with 1, so the empty-text branch can never run. The GPS value is a second copy of what the tick already computes.

My plan is to keep the events on the controller but hand them to the UI thread with QMetaObject::invokeMethod and a queued connection. Each event becomes a small typed report, and the start comes from players_.CurrentStart(), captured on the libvlc thread when the event fires. OnReport then compares that start with players_.IsCurrent(start) on arrival, just as the window message did with lParam. Queued calls to one object keep their order, so the sequence the window messages had is kept. The end of file leaves the controller as a PlayerEnded(current) signal. The rear's end is still swallowed, as the old WM_REAR_END case was. I'm not going through a generic message bus, since the window-message route is exactly what I'm removing. OnPlayerError loses its wParam and always shows the player-error text. OnPlayerState takes a PlayPhase: Idle, Paused and Stopped show the play picture, and Playing shows pause and schedules the mute as before.

The state moves into the pair. Code asks IsPlaying() and IsPaused() instead of reading flags, and calls players_.Pause, Resume and Stop instead of stopping and clearing flags by hand. AnyPlays replaces the FirstUsable-with-Plays lambda, and LengthNow replaces SeekTo's hand-rolled length lookup. The time goes to players_.ReportTime with the current start, and the pair decides whether it is current and emits TimeChanged. That makes PlayClock unnecessary in PlaybackLogic. OnSeekRequest and SeekTo call tick_.Step(0), so the tick owns showing its GPS state. On Opening and Stopped a queued tick_.ShowGpsState(0) turns the indicator off.

Edge cases to watch: the pending-seek check in OnTimeReported must stay first, so the time a seeking player left behind is not reported. A report whose start is already over must still reach OnReport, where it counts as not current; the error path then keeps its guard handling. SeekTo's bounds check is unchanged: length positive, target non-negative and below length. Elsewhere, the pair has to offer Pause, Resume, Stop, AnyPlays, LengthNow, ReportTime, State and TimeChanged. The header needs the report enum, the PlayerEnded signal and the removal of m_nGpsState. PlaybackLogic drops its PlayClock, routes PlayerEnded to starter.OnPlayerEnd, and trims OnWindowMessage. WM_GROUP_ACTIVATE and WM_FILE_ACTIVATE leave that switch too, so I need to check who still sends them and point them at starter directly.

Tests should pin down a few things. The pair's phase starts Idle and follows what the players are told, each change announced once. The current start's play time reaches the state and TimeChanged subscribers, and a stale start's does not. The existing hold cases should keep passing through IsPlaying and IsPaused.